NORD disk images can be listed and read, but every write operation refuses them because NORD is not among the writable formats. Users want to add and remove files on NORD images and create blank NORD disks, as they already can for RT-11, ANDOS and MKDOS.

Writing goes through a fixed table, kWritableFormats, which Find(OsType) searches. It has entries only for OS_RT11, OS_ANDOS and OS_MKDOS, so an OS_NORD image is never found. The fix is one more entry that pairs an editor factory with a blank-disk maker, both living in a new write-side header. Its last field is true, while the other three formats have false. I need to confirm that this flag means what NORD needs before I rely on it.

The editor must judge the catalogue exactly as the reader does. Otherwise it could write something the reader then rejects. It needs the same entry roles: end marker, free area, directory, logical disk, bad block and file. It also needs the same slot count, and for variant 20 word 030 also counts free areas. So I am exposing the reader's RoleOf and shape through NordEntryRole and NordCatalogueShape, and MeasureUsage starts from that shared shape. It still turns countsFreeAreas off for variant 30, and the editor probably has to do the same.

Tests should check three things. A blank NORD disk must pass the reader's usage check. A file written to a NORD image must read back byte for byte. For variant 20, the count in word 030 must still include the free areas after an edit.